Interleaving three separate 8-bit planes into packed three-bytes-per-pixel output, the usual RGB case, is slow because it goes through the generic per-pixel path. The twelve-channel 16-bit case already gets a fast path when the CPU supports AVX2. I want the same for 8-bit RGB, with a fallback on CPUs without AVX2. Output must be byte-for-byte identical to what is produced today at every width, including widths that do not fill a full vector. RGB is one of the most common layouts, so its speed matters.

Right now `interleave_samples` loops over rows and, under `__SSE2__`, has exactly one special case: when `N == 2 && C == 12` it calls `interleave_12x16`. That is a function pointer chosen once at startup with `__builtin_cpu_supports("avx2")`. Every other layout, three 8-bit planes included, falls through to the generic path, which moves one byte per sample. For RGB that is three scattered byte stores per pixel, and the compiler gets little useful vectorization out of a stride-3 destination.

I'll mirror the 12x16 arrangement. I'll add `interleave_3x8`, a pointer picked the same way, plus a branch for `N == 1 && C == 3` beside the existing one. The non-AVX2 fallback just calls `interleave_row<1, 3>`, the template the generic path probably uses anyway, so behaviour there stays as it is. The pointer reuses the `row_12x16_t` signature, whose name no longer fits well, but it is only a typedef and a rename can wait.

For the kernel, `pshufb` is the natural tool. Sixteen pixels make 48 output bytes, which is three 16-byte parts. Byte i of part p comes from plane (16p+i)%3, sample (16p+i)/3. So each plane gets one shuffle mask per part, with -1 wherever another plane's byte belongs, and the three shuffles are ORed together. `_mm256_shuffle_epi8` works within each 128-bit lane, so I load 32 pixels per plane. Lane 0 then holds parts for pixels 0–15 and lane 1 holds parts for pixels 16–31, and the masks are the same in both lanes. I'll build the nine masks with a constexpr constructor rather than typing 288 constants by hand, and give the table `alignas(32)` so the mask loads can be aligned. Three `_mm256_permute2x128_si256` calls then regroup the lanes into contiguous 32-byte stores. The selectors are 0x20 (o0 low, o1 low), 0x30 (o2 low, o0 high) and 0x31 (o1 high, o2 high), which gives output order o0.lo, o1.lo, o2.lo, o0.hi, o1.hi, o2.hi. That matches the 96 output bytes.

The `stream` argument is accepted but ignored. I could use non-temporal stores as the name suggests, but plain stores that go through the cache should be about as fast here on large rasters, and they avoid alignment bookkeeping on a destination that advances 96 bytes per step. I'll say so in a comment so nobody "fixes" it later.

The edge cases are the widths. The vector loop runs while `x + 32 <= width`, and a scalar tail copies the remaining pixels one at a time. So widths under 32, including zero, never reach the vector loop, and no load reads past the end of a plane row. Source loads and destination stores are unaligned, because nothing guarantees row alignment. `x` is a `std::ptrdiff_t`, so `x * 3` cannot overflow on wide rows.

A test should compare the dispatched result with the plain per-pixel interleave across widths around the vector boundary: 0, 1, 31, 32, 33, 63, 64, 95 and 96, plus something large. It should use distinct values per plane and per position so that a wrong mask byte or a swapped permute selector shows up at once. It should run with `stream` both true and false. If possible it should also force the non-AVX2 function, so both paths are checked against the same expected output.